The focus test for the Dova option window has grown past what it needs to prove, and its sibling tests across the suite have grown the same way. It wants to show three things: the window opens on its first list rather than on itself, and a Read started from a list or a Write started from a check box ends with the focus back on that control once the closing box is answered. The test should read as that promise and nothing more, so it stays cheap to run and easy to follow.

Today `focusStaysPut` runs five rows. Besides opening, reading from a list and writing from a check box, it also covers a failed read against a radio started with `SimConfig::silent` and a read started from `Button1` itself. Each run also checks `ui_.texts` to confirm that a box was or was not raised, and the row table carries a `silent` column that only the failed-read row uses. That bookkeeping hides the one assertion that matters, the comparison of `QApplication::focusWidget()` with the control. The same trimming is happening in the neighbouring tests, where long data-driven tables are becoming short loops.

I will keep the three core rows and drop the `silent` column. `StartRadio()` then takes no config. The setup can be written compactly: `form.setFocus()` for "open", `widget->setFocus()` otherwise, and then `Button1Click` for read or `Button2Click` for write. Whether a box appeared is probably pinned down better by the message-box tests. Here it only matters that the test's LinkUi answers the box so the click returns, so I will drop the `ui_.texts` check. The failed-read and button rows are probably covered by other focus tests, though I still need to confirm that before removing them.

The test still has to prove that the focus lands back on the exact control named in the row, for each of the three actions. For "open", that means the form hands its focus on to `ComboBox1` instead of keeping it. The comment should keep saying that the box is answered by the test's LinkUi, because otherwise the click would block.